Every GUI test sets up its own application, scripted message boxes, working folder, card definitions and main window, and then tears them down again, each in a slightly different way. I want one shared test harness that gives every test the same start and the same cleanup. Today a test that forgets a step can leave state behind that breaks the tests after it.

The build-by-drag test is a plain TEST that builds an OwnSettingsWindow on the stack. Other suites do the same setup by hand: TsApplication::ensure, TsMessageBoxScript::answers, copying QKCards.DAT into a temp folder, waiting for the resource tree to fill, and then stopping the scripts in TearDown. The steps differ from suite to suite. SampleHostSources recreates the card tables. MainWindowFixture checks for a pop-up left open. One screenshot test restores the current path itself. Because each suite does its own version, a step can be dropped or missed.

I am moving all of these suites onto AppHarness. This test becomes TEST_F(BuildByDrag, …) through a plain alias, takes its window from openWindow(), and keeps a QKMainWindow reference so that the rest of the body stays unchanged. I use the alias instead of a subclass because this test needs no extra setup. The TZ setenv stays in the test body. I should probably check that the harness's teardown releases the window before the scripts stop, and that it catches a pop-up left open, just as MainWindowFixture did. The test itself should still save the network and read it back identically.